The chaser's falling frame on its sprite sheet looks wrong. Today it shows a single thin dark stroke drifting off to one side instead of hands, so the "arms flung up, alarmed" pose doesn't read. Both of the chaser's mitts should appear raised beside its hood when it drops through a broken floor. The alarm mark should sit in the right place relative to the sprite.

At present, chaserSheet builds cell 4 from cell(b, 3). It draws a one-pixel 'K' line between fixed x coordinates 6 and 3, with y values offset from 32 - 3 - b.height(). It then puts the 'W' alarm dot and a 1×3 bar at x = 24. Those x positions are absolute within the 32-wide cell and ignore where the sprite actually sits horizontally. The thin line also doesn't look like the chaser's chunky mitts, and there is only one arm. I'll compute top as 32 - 3 - b.height() and left as (32 - b.width()) / 2. This assumes cell centres the sprite horizontally; I still need to check that cell with an x offset of 3 doesn't shift it. Each mitt is a 4×4 'K' block with a 2×2 'W' highlight, placed at left and left + 17, one row below top. The alarm mark moves to left + 22 at top - 2, and top - 6 for the bar.

Placing everything relative to the sprite's bounds keeps the pose tied to the body if the art changes width, rather than hard-coding cell pixels. The main edge case is a wider or taller chaser_b pushing the mitts or the mark past the cell edges. Negative y at top - 6 is possible if b is tall, so I'll check whether fillRect clips. A test, or a rendered-sheet check, should confirm that cell 4 has two symmetric dark mitt blocks at the expected offsets and that the mark stays inside the cell.